The file-dialog helpers take and return a device family as a plain int, even though the project already has a device type enumeration. Any integer can therefore be passed where a family is expected, and nothing flags a mistake at compile time. Callers also have to cast back and forth. The family parameters and return values should carry the device type itself, so the compiler catches a wrong argument and the signatures say what they mean.

Right now programFilterEntry, programSuffix, activeDeviceFamily, fileDialogRequest and getFile all take or return a device family as an int. Inside, they switch on UKorvo, Fendra and so on, or return Veltor. These are DeviceType enumerators. Because the enum is unscoped with an int16_t base, they convert silently to int, so the code compiles while the type says nothing. I'll switch these signatures to DeviceType, both in this file and in its header. The header then needs the device catalogue include. The function bodies stay as they are, because the switches and the Veltor fallback already use the enum names.

I'm doing this together with the other places that hold a family as int: OpenEditDialog's constructor and its m_family member, the upgrade scan functions, the language-set lookups, and the catalogue's own deviceName and related functions. That keeps int from creeping back in at the boundaries. activeDeviceFamily returns prefs.commSlots[slot].device when the slot is in range and its state is at least 0. I still need to check that this field has a type that returns cleanly as DeviceType; an int would no longer convert implicitly. Tests that loop over family as an int now need an explicit DeviceType(family) cast. QCOMPARE against int(Veltor) should compare int(activeDeviceFamily(...)) so both sides have the same type. The tests should keep checking that slot 0 and an inactive slot 1 give Veltor, and that an active Fendra slot gives Fendra.